Message boxes and file dialogs always open over the main window, even when the user is working in another window such as the editor. For example, the editor's "Enregistrer" dialog opens over the main window. When it closes, the main window is raised over the editor. Dialogs should open over the window in use, and over the main window only when no program window is active.

Today QtDesktop::AskYesNo, AskYesNoDefaultNo, the QtDialogs open, save and browse calls, and MainWindow::MsgBox all pass a fixed parent: `owner_` or `this`. Qt parents the dialog to that widget, so it opens over the main window. When it closes, focus goes back to that parent, which raises the main window over the editor the user was working in. I'll add one helper that every dialog call site uses. It returns QApplication::activeWindow() when there is one, and falls back to the given owner otherwise. An open QMenu can be the active window when a menu command triggers a dialog. Parenting a dialog to a popup that is about to close would be wrong, so a menu also falls back to the owner.

The test should pin down both branches. With a shown widget made active, the helper returns that widget and not the owner. Once it is hidden and no window is active, it returns the owner. Activation can be asynchronous, so the test should wait for the active window with QTRY_COMPARE before asserting. The menu case would be worth covering too.